Three benchmark cases each carry their own copy of the same loop: collect every reflection inside the sphere |h| ≤ n/3 of the grid, set its position and rf, and sort by position so F(000) comes first. The copies have already drifted in small ways, such as how F(000) is handled. The list should be built once, in a shared place, with each case supplying only the values it needs.

Today each case walks h, k and l from -r to r with r = nv/3, skips points with h²+k²+l² > r², fills a reftyp with hklfg, sfloc from arraylocation(st, hklfg, 2) and rf = 1, and sorts by sfloc. The copies differ in more than their values. The flipping case skips s2 == 0 in the loop and seeds a front entry with f = 100 and rf = 1. The refinement case inserts the origin at the front and then sorts anyway. Since all three sort by sfloc, the insertion order never mattered. I will put one template in the shared benchmark header, next to cpu_seconds. It takes a fill callback that receives the entry and |h|², so per-case data such as f, a, b, sigma and weight live in a lambda. The origin goes through the same path, and the flipping case picks out s2 == 0 to give it f = 100.

The helper sets rf = 1 before calling fill, and the header needs <vector> and grid/voxels.h, probably for arraylocation. It reads the grid size from st.nvox(1) rather than nv. That matches only if every case's grid is cubic, which still needs a look for the first case. A check should confirm that each case's list has the same size, order and values as before, with F(000) first.